The five condition names ("kv", "angle", "inherent", "al", "cu") are written out separately in the command-line options, the web page bindings and the Python module's conditions dictionary. A spelling change in one place would quietly break the others. The names should be defined once and shared by all three.

Today ConditionsDict in the Python binding sets dict["kv"], dict["angle"], dict["inherent"], dict["al"] and dict["cu"] by hand from the matching members of conditions.Values. The web bindings have their own kFieldNames table. The command-line parser has its own kFieldOptions list, with "--" in front of each name. Each copy can drift from the others. I am adding ConditionFieldName and ConditionFieldNamed next to RectificationName and using them everywhere. Here that means looping over kConditionFields and setting each key to ValueOf(conditions.Values, field).

I could leave this function as it is, since its keys already match. But the shared function is the thing that keeps the three copies the same. I also need to check that kConditionFields lists all five fields. And I need ValueOf to return the same members the hand-written lines read: TubeVoltageKv, TargetAngleDegrees and so on. The other keys (model, rectification, filters, data_dir) stay as they are. A test should check that the dictionary has exactly these keys with the right values. It should also check that each name round-trips through ConditionFieldNamed.